Captured call records are stored with no note of where each one came from. Nothing keeps a count of how many rows were captured per day, so there is no way to tell whether everything captured was later uploaded and accepted. I want each stored row to carry its source, with existing callers treated as the device. Each capture should be counted per day and source at the moment the row is written, and in step with it. Rows still waiting at close should keep their source. A counting failure must never cost a record.

Today `Capture_Record` and `Save_Record_CloudData` take only the raw line. `PendingRow` holds the line and its capture time. `insertRow` writes progress, raw data and date-time, and nothing else. `takePendingRows` copies the queue into a list of line/time pairs for the close sequence, so anything more I attach to a row would be dropped there. `Flush_Pending_Records` opens a transaction only when more than one row is waiting. A single capture is therefore written on its own, outside any transaction.

I'll give both entry points a `RecordSource` parameter that defaults to `Device`, so existing callers keep compiling and mean what they meant. Instead of growing a second struct, `PendingRow` becomes the rescue file's row type, since that row now carries a source too. `takePendingRows` can then hand over the queue as it is, and the source survives the close sequence and the rescue file. `insertRow` binds the source through `RescueFile::storedSource`, so an unknown source is stored as null rather than as an empty name. Right after the insert it adds one captured row to the ledger for the capture date and source name. The count has to commit or roll back with the row. That is why the flush now opens a transaction whenever the database is open, even for a single row. Otherwise a lone row could be stored and counted apart.

If the ledger write fails, I still return true. Refusing the row would leave a real record waiting in the queue because of bookkeeping, and losing or holding back records is worse than an undercount. The failure is logged once through `m_ledgerReported`, and the flag clears on the next success so a later failure is reported again. This mirrors the existing `m_pendingReported`. Rows restored from the rescue file were refused by the database and never counted, so the restore path has to count them. The upload side has to count sent and accepted rows per day and source. That is being done alongside, and the header comment needs to say the count happens in the same transaction.

Tests should pin down several things. A captured line is stored with its source, and an `Unknown` source is stored as null. The ledger gains one captured row for the capture date and source. A single-row flush is atomic with its count. A ledger that refuses the count still leaves the row stored and emits exactly one warning across repeated failures. `takePendingRows` returns rows oldest first with their sources intact, and the rescue file round-trips them.